Jumping a Mersenne Twister window ahead costs close to a millisecond, which adds up when the estimator is shared out over threads and each block starts from a jump. The jump should be several times cheaper. Its documented cost should say honestly what it is.

Today `jumped` runs Horner's rule one coefficient at a time. For each of the roughly 19937 coefficients it takes one engine step on a ring accumulator, and whenever a coefficient is set it XORs all 312 words of `from` into the ring. A random jump polynomial has about half its bits set, so that comes to around 10,000 full-window XORs, and those dominate the engine steps. The header comment also claims "no allocation" and describes the cost loosely.

I plan to process k = 6 coefficients per chunk. First I build a table of all 64 sums of A^j w for j < 6. The power entries come from stepping `from`, and every other entry is the XOR of its lowest bit's entry and the rest. The loop still takes one step per coefficient, but it does one table XOR per nonzero chunk, about 3,300 in total.

The table is one 160 KB allocation, so the header has to drop "no allocation". The last chunk can run past g.size()*64, so those indices must be masked out. A test should check that jumping a window gives the same result as stepping it `outputs` times, and it should cover outputs whose bit count is not a multiple of 6.